In the water tab's change fieldset, the grid of parameter, current, new and resulting values stretches across the whole page. Its columns drift away from their headings and the gaps grow wide. Columns should keep their natural width, and any spare space should sit to the right of the grid.

Right now Painter::gridColumns gives each column the width of its widest cell. When availW is finite, it then takes the spare room left after the cells and the inter-column padding, divides it by the column count, and adds that amount to every column. On a wide page this spreads the four water columns far apart. The comment in waterTab::changeFieldset describes this spreading and explains why the entries stay at the start of their cells. I don't want to fight the spreading from inside the water tab, because every other caller of NewGrid probably has the same problem.

So I'll remove the redistribution and keep the widest-cell widths. The uniform branch, which returns early with equal widths, stays as it is, so NewUniformGrid is unaffected. I also need to update the header comment on NewGrid and trim the water tab comment that talks about sharing spare width. A test should check that with a large availW, NewGrid column widths equal each column's widest cell, and that the sum doesn't grow with the available width.